Files extracted through the background file-writing pool come out with the current time and default permissions. The archive's modification time and permission bits are lost, while one-at-a-time extraction is meant to keep them. Pooled jobs should produce the same dates and modes. A file cut short should keep the time it was written, as it does when extracted one at a time.

Today a Job carries only a name, an arena offset, a size and a result. The worker calls system_write_new_file with just those, and the POSIX side opens the file with a fixed 0666 and never touches its times. Whatever the caller knows about the entry's date and mode is dropped at start_file_job. The fix is to carry that information to the thread that does the write. I am adding a FileStamp to the Job, filled from a new start_file_job parameter, and passing it on to system_write_new_file. The alternative would be for the caller to stamp each file after waiting on the job. That means a second open by name per file on the main thread, which is probably what the pool exists to avoid. Stamping through the descriptor the worker already holds costs nothing extra.

The caller decides the policy. In queue_file it clears dated when data_read falls short of the entry's size, and the POSIX writer stamps only when the write is whole. The header comment and signature change with this. The stub platform gains the new parameter, and _lcreat takes a mode so the fallback path matches. A test should check that a pooled file ends up with the archive's mtime and mode bits, including 0000. It should also check that a truncated entry keeps the time it was written.